The benchmark/replay helper `ereignisse` pokes directly at the simulation's internal fields (start seed, settings, arrival rate, evaluated counter) and drives the run in two separate steps. It should drive the simulation only through the simulation's public interface. That way the simulation can hide its state without breaking this helper, and runs stay reproducible from the same seed and settings.

Right now `ereignisse` builds a `simulation` and assigns `startwert`, `einstellungen.strategie`, `einstellungen.fleissig` and `ankunftsrate` as plain members. It then calls `simulationstarten` with the end time, calls `diskreterablauf({})`, and reads `ausgewertet` as a field. That couples this helper to the simulation's layout. The simulation is probably being encapsulated, so these fields won't stay reachable. I switch to setter-style calls: `startwertsetzen`, `einstellungensetzen` with a locally built `laufeinstellungen`, and `ankunftsratesetzen`. A single `ganzerlauf` call replaces the start-plus-run pair, and `ausgewertet()` becomes an accessor.

Building a full `laufeinstellungen` object differs from mutating two fields in place. Any other fields keep their defaults rather than whatever the simulation had set, so I need to check that the defaults match what the simulation used before. I also need to confirm that `ganzerlauf` does exactly what `simulationstarten` followed by `diskreterablauf({})` did, including the empty argument. A test should check that the same scenario and seed give the same event count as before, and that the count is identical across repeated runs.